When a supported camera is already in use by another program, such as a video call, nothing checks how our program behaves. A run must neither fail nor stay silent. It should name the camera and say that it is supported but could not be started, and it should still exit cleanly. Once the other program lets the camera go, a fresh start should preview it normally. A test in the discovery suite should cover this case so the busy-camera message and the recovery afterwards cannot regress unnoticed.

The discovery tests cover finding the camera through udev and through sysfs. They also cover refusing an id outside the table, a settings row that admits such an id, and the branded edition. None of them puts the camera in use by someone else first. `runHeadless` forks the program, collects its error file into a string and returns the exit status. `startProgram` gives back a window identifier when a preview comes up. The missing case is a supported camera whose stream another process already owns. There the driver probably refuses our start. The program should report that and exit 0 instead of crashing or saying nothing.

To hold the camera I want a real second process streaming from the video node, not a mock, because the point is how the driver behaves. Forking `gst-launch-1.0` with `v4l2src device=<node> ! fakesink` is the simplest way. I send its stdout to /dev/null so it does not clutter the test output. If the exec fails, the child exits with `_exit(127)`. I wrap this in a small RAII class that sends SIGTERM and waits in its destructor, so a failing assertion does not leave a stray process behind. I also give it an explicit `release()`, because the test has to free the camera halfway through. Copying is deleted so the pid cannot be killed twice.

Timing is the tricky part. After forking I cannot assume the holder is streaming yet, so I wait on the camera's "streaming" attribute reaching "1", with a 120 timeout. That also catches a missing gst-launch, since the wait then fails. After `release()`, `waitpid` guarantees the process has ended, and the driver should have dropped the stream by then.

The test should pin three things. The headless run exits 0. The error text contains exactly "Desk Camera 3a7b:0b01 is supported but could not be started". After release, `startProgram` yields a non-empty window and the session ends with 0. The file header gains a mention of this case, and I include signal.h for `kill`.